The file-writing tests have grown awkward. The check that a file another user may write, but root owns, is written in place and stays root's is skipped entirely for anyone not running as root, so most runs never exercise that path. It also repeats the setup of the neighbouring unprivileged test. The large-file read test builds its input slowly, and the WriteFileAnew test no longer belongs with these tests. I want the shared-file case folded into the unprivileged test so it runs everywhere, tidier setup, and no leftover temporary files.

Two tests do nearly the same work. WritesInPlaceWhereNoTemporaryFileCanBeMadeAndFailsCleanly makes a temporary folder open to everyone and runs a lambda through RunUnprivileged. WritesInPlaceWhenTheOwnerCannotBeKept builds the same folder, but it bails out with GTEST_SKIP unless geteuid is 0. For an ordinary user it checks nothing. Yet the core claim, that WriteFileReplacing on a 0666 file writes "new" and succeeds, holds for any user. Only the inode and owner checks need root, because only then does the file belong to someone other than the writer.

So I fold the shared file into the first test. Before RunUnprivileged I write shared.htm with "old", chmod it to 0666 and take a stat snapshot. Inside the lambda, right after XDG_STATE_HOME points at the state folder, I call WriteFileReplacing on it and expect TFileError::None. The lambda now captures shared as well as dir. After the child returns, I check the content is "new" in every case. When geteuid is 0, I also check that st_ino and st_uid match the snapshot. That pins down that root's file is rewritten in place and stays root's, and does not get swapped for a nobody-owned copy. Comparing with the snapshot's uid rather than a literal 0 also reads more plainly. I also extend the comment above the test so it says why writes may happen in place: no temporary file can be made beside the file, or root's file would not keep its owner.

The old test ended by requiring the folder to hold exactly shared.htm. That no longer works, because the merged test also makes the locked subfolder and probably the state folder. What I really care about is that no temporary file is left behind. I loop over EntryNames of the folder and expect no name to start with a dot. That assumes the temporary names begin with a dot. I still need to check that against how WriteFileReplacing names its temporaries. If they use another pattern, this check would pass without proving anything.

The WriteFileAnew test goes. It covered replacing a symlink, mode and time setting, making nested folders, and refusing a file-in-path or a folder at the name. This test file should no longer cover that function, probably because it is going away or its tests live elsewhere. Other callers and any tests elsewhere still need a look so the behaviour it guarded is either gone on purpose or tested somewhere else.

In ReadWholeFile's large-file test, building 3 * 1024 * 1024 + 7 bytes by appending one char at a time is wasteful. I size the string up front and fill it by index with a size_t counter, which also removes the int/size mismatch. Then I write it through the temporary folder's Write helper and pass its returned path straight to ReadWholeFile, instead of WriteBytes plus a second path. I should confirm that TTempDir::Write exists and returns the full path. The content comparison and the /proc/self/status check stay the same.

Edge cases: running as root, the shared file is root's and nobody writes it, so the in-place path runs and inode and owner must hold. Running as a normal user, the file is the writer's own, so replacement by rename may happen and only content is checked. In both cases no dot-named entry may remain. The rest of the lambda, the locked folder and the empty-journal expectation, stays as it was.